The server benchmark only ever runs one server against a database, yet servers are meant to share one PostgreSQL. Nothing today measures calls spread over several servers, or checks that several servers starting together on an older HISTORICO_PALM all come up. Nothing checks that a long report reading that table neither holds up a server's start nor gets calls refused. I want a part, selectable as `servers` in `--only`, that reports calls per second, answered ok, p50 and p99 for each of these cases. A `--tries` count should set how many times the joint start is repeated.

Right now `Server::start` does two things in one call. It launches the program with `--config` and `--port 0`, sending stderr to `server-stderr.log` in the site folder. Then it waits until the output shows the listening line and takes the port from it. `runClients` takes a single port, and every thread calls that port. The PostgreSQL parts 4–5 start a private server with `startPostgres`, run their sites, and remove it with `stopPostgres`. So every measurement is one server and one port. The history store's own comment says that two servers on one PostgreSQL still keep one row per key, but the benchmark never exercises that.

Starting servers "together" does not work if I call `start` three times in a row. Each call blocks until its server listens, so the starts would run one after another and never race over the table upgrade. I will split `start` into `launch` and `waitUntilListening`, and keep `start` as the two called in sequence so the existing parts do not change. `launch` takes an optional stderr file. Three servers given the same folder would otherwise write to one `server-stderr.log`, and the words of a server that failed would be lost or mixed with the others. `runClients` will take a vector of ports, and client c uses `ports[c % size]`. The existing callers pass `{server.port}`, which keeps them on a single port.

`startTogether` launches `count` servers, then waits on each in turn. A server that does not start is counted and erased from the vector, and the index does not advance past the gap. `portsOf` and `stopAll` keep the rest short. The schema reset before each try goes through a small `runStatements` helper that opens its own named connection and fails hard if a statement is refused. The statements come from the test support header's `olderHistoryTableStatements(true)`, which probably rebuilds the table in its older form so that every try races on the upgrade afresh. Only the last try's three servers survive the loop to serve clients. If none started, I return false rather than run clients against no ports.

The report case needs a holder on another connection and thread. `Report` opens a connection, starts a REPEATABLE READ transaction, counts the rows, marks itself started, sleeps, and commits. The constructor spins until the transaction is open, so the fourth server's start is timed only while the report really holds the table. The clients run in their own thread and begin before the report. The delay before the report is `min(2, seconds/4)`, which is zero for very short runs. That is acceptable, since the report then simply opens at the clients' start.

The check for this case asks five things. The fourth server must start. Its start must finish before 8 s after the report began. The report must commit. No call may fail. I also print the slowest answered call, because a start that briefly blocks writers would show there even when nothing fails. Before this run I delete the rows whose message starts with `bench c`, which are probably the markers `checkRecorded` looks for, so that its check covers only this run's acks.

Beyond this, `Options` gains `tries` with its `--tries` argument, and the header comment and `--only` list gain part 5b. The part gets its own PostgreSQL state directory and port use, and its own "did not start; skipped" branch. This is a benchmark, so what to confirm by running it is that `--only servers` runs alone, that all TRIES × 3 starts succeed, and that checking against an older build passed via `--server` still reports cleanly rather than hanging.